The JPK_V7 XML reader builds the JPK_V7 code list and the document-type marker by gluing a space and a code into a new temporary string each time. Other readers in the project are moving to one way of doing this: append a single space character, then the text, in place. I want this reader brought into line so the code-list handling reads the same everywhere and avoids needless temporaries. The output must not change at all: the same codes in the same order, the same spacing after trimming, and the same default payment form "P".

Right now `typJakoOznaczenie` walks the three-entry type table and, on a match, returns `std::string(" ") + kod`. In both `odczytajDokumentSprzedazy` and `odczytajDokumentZakupu`, each marker found by `czyOznaczony` in the upper-cased XML is added with `d.kodyJPKV7 += std::string(" ") + kod`. Afterwards `usunSpacjeZKoncow` trims the result. So every matched code builds a throwaway string just to hold a leading space. The Optima and KS-Apteka readers are being switched to the pattern of appending `' '` and then the text, and this file should match them.

I'll add a small file-local helper that takes the target string by reference and a `const char*` code, appends one space character, then the code. Both marker loops call it, and `typJakoOznaczenie` uses it to fill a local string before returning it. There is a `dodajKod` helper in another reader, but I won't reuse it. It first checks `maKod` and skips codes already present, and it takes a `std::string`. Using it here would quietly add de-duplication the JPK reader has never had, and it would still turn each literal into a `std::string`. A plain append keeps the current behaviour exactly. Nothing outside this file calls the new helper, so it stays internal.

The leading-space quirk stays as it is on purpose. `typJakoOznaczenie` still returns " FP"-style text with a leading space, or an empty string. If there is no type, the first marker also starts with a space. The existing `usunSpacjeZKoncow` call trims it in both functions, so the final `kodyJPKV7` is identical. The default `formaPlatnosci` changes from assigning the literal "P" to assigning `std::string("P")`. The stored value is the same. I'm doing it only so the default reads the same across all the readers getting the same edit. The KSeF-style and common-fields readers get it too.

A test should pin down the exact `kodyJPKV7` strings. For a sales record with a matching document type and several markers, the type must come first, then the markers in table order, separated by single spaces, with no leading or trailing space. For a purchase record with an unknown `DokumentZakupu`, it should hold only the markers. A record with no type and no markers must give an empty string. It's also worth asserting that `formaPlatnosci` is "P" when `RodzajPlatnosci` is missing. Since the `FP` check for `FVSF` doesn't read the codes, it should be unaffected.